When planning ends and the night begins, the first pulse is played out on screen and can run the clock on for hours before the first take-off. Throughout that pulse the panels still show what planning left in them. The British player sees the times of the raid he timed last, not those of the night's first raid. The German player sees his last-viewed Gruppe in planning form, "out of" aircraft in repair, with the city button where the intercept button belongs. A British e-mail player who timed a raid and then loads the German reply sees that raid's times when the replay opens. The night should open on its own first selection, from the first step of the pulse onward.

Ending planning goes through Start_Execution, which sets the night up and then resolves the first pulse while the player watches: its messages wait and its clips play. The panels are probably filled with the night's first selection too late, or only partly. Until that happens they hold whatever planning wrote into them. For the British side, Show_Raid_Times in the raid planner writes the raid's times into the same raid panel the night uses. For the German side, Get_Unit called during the Planning phase shows the Gruppe in planning form, with ready aircraft counted "out of" those in repair and the city button in the intercept button's place.

Refreshing the panels when the first pulse ends is not enough, because that pulse can cover hours of game time on screen. What matters is what the player reads at every step of it. So the night's first selection has to be put on the panels, in the night's form, before the first pulse starts reporting anything. It then has to stay there, and no later step of the pulse should redraw a planning-form panel. I also want this to agree with Setup_GUI's night layout, which decides between the two intercept buttons that share one place.

The German case has its own details. The first Gruppe on alert should show only the aircraft ready tonight, written as " 10 x Bf 110G-4". The raid panel should say only what radar knows: "Unknown" for the raid and "Strength: Unknown". The British case should show the first raid whole: "Raid C", "Raid Type: Main Force", "Number of Bombers:  20", and the target name padded to its stored 20 characters. Its take-off time must be its own "1640 hrs", not the times of raid 32, which the player timed last with an extra waypoint. A Wilde Sau Gruppe hunts by sight and should get neither intercept button. The layout tests expect that too.

The e-mail path is a separate way to hit the same stale panel. A British player times raid 31 in the planner, so lblTakeoff reads "2240 hrs". In the same session he loads the German reply, a campaign whose night record begins with the night's start. Opening that replay must show the night's layout with an empty raid panel. Loading the game, or starting the replay, probably does not clear what the planner wrote. I need to find where the replay's first entry brings up the night and make the raid panel start from its blank night state there.

For the tests I'll use the PlanningEnd fixture with a real SituationDisplay. The first test runs both sides and hooks fakes.notifications.onCall. Starting at the "PulseBegan" step, every notification checks the expected captions and, on the German side, confirms the city button imgMMenu[12] is hidden. Any mismatch is recorded with the step's name, so a failure points to the exact moment the panel went wrong. It also asserts that the pulse actually ran, so the test cannot pass vacuously.

The second test saves and loads a reply file carrying a recorded Net("5") message. It then replays with Replay_Recorded_Turn and, while handling the first entry, checks three things. picRaids must be visible. lblRaidNumber must read "Unknown" and lblTakeoff, lblTOT and lblLanding "TBD". The distance must read "Total Distance: 0 miles ". After that it leaves the replay. These tests need includes for sending, game files, turn replay, the loaded-game display and the situation display.